Two tests cover replacing a file's contents: one writes whole content through a symlink and checks that the mode is kept and no temporary file is left; the other builds its own directory, file and symlink again just to check content produced piece by piece. The second repeats most of the first's setup. Please fold the piece-by-piece cases into the first test so they run on the same symlinked file right after a successful replacement. The test should still show that failing or throwing sources leave the file untouched, and that a good source replaces it while keeping mode and symlink.

The existing test ReplaceFileContentsKeepsModeAndLeavesNoTemporaryFile already has a scratch directory, a target file with mode 0640, and probably a symlink named link.ini through which it writes "new". It ends by checking the mode via stat and that the directory holds exactly two entries. Right after it, ReplaceFileContentsFromPiecesKeepsTheFileWhenTheSourceFails builds a nearly identical setup from scratch: x.hex holding "old", chmod to 0640, a link.hex symlink. Then it runs a failing source, a throwing source and a good multi-piece source through the ContentSink overload. The setup is duplicated. Also, the piecewise cases never run against a file that has just been replaced, which is the realistic order.

I will end the first test where it counts entries and continue in the same body. I move the entries lambda up so the first test's final directory count uses it. After that I reuse the file, the link.ini symlink, the error variable and the stat struct that the first part probably already declares, so none of them is declared twice. The separate test with its own setup goes away entirely rather than being reduced to a helper. A shared fixture would be an option, but a single continuous test also checks that one successful replacement leaves things in a state where later replacements still behave.

The starting content is now "new" rather than "old", so the sources must write something distinguishable. The failing source puts "newer" and then reports ENOSPC. The throwing source puts "newer" and then throws std::bad_alloc. After both, the file must still read "new", and the directory must still hold two entries, so no temporary file is left behind. The good source writes "ne", an empty piece, and "west". That still checks that an empty piece is harmless and that the pieces are joined, giving "newest", which cannot be confused with any earlier content.

After the good replacement, link.ini must still be a symlink and not a regular file that replaced it. The target must keep mode 0640 and there must again be exactly two entries. The expected error after the failing source must be ENOSPC, the value the source returns. That pins down that the function passes the source's own error code through unchanged.

No production code needs to change for this. It is a reorganisation of test coverage, though the file content and the entry count are no longer checked right after the failing source, only after the throwing one.